When a dataset lookup refuses a journal or leaves one alone, the user is never told. Examples are a journal naming files outside its dataset, or one written by a process on another machine. Each such journal should be reported as a warning, once per command line. The line should not fail, because the lookup carries on without that journal.

Today VmacEngine::Execute installs a DatasetWaitNotice for each line, so that waits on a dataset hold are reported through Message and tellWaits_. Journals are different. The workspace is gaining a JournalNotice, which uses the same thread-scoped pattern and restores the previous notice when it goes out of scope. Its comment says that without a notice, refused or left-alone journals go unsaid. So the engine has to install one for the duration of the line, next to the waits notice. The warnings should go through impl_->Report at level 1, wrapped in UserPaths, rather than through Message. They are warnings about the data, not progress chatter, and they must not stop the line.

A single line may run several lookups that touch the same dataset, and each would tell the same journal message again. A std::set of messages already told, captured by reference, keeps it to once per line. A test should pin down three things: a foreign-host journal yields exactly one warning per line even across repeated lookups, the line still completes, and a new line warns again.